When the serial line goes away mid-reception, for example when a USB serial adapter is pulled out, the tool currently treats the resulting silence as a finished reception. Opening a port that isn't plugged in only tells the user to close other programs. Users need messages that say what actually happened: the connection dropped but the history received so far is kept, or the chosen port is not connected. There is also no Japanese text yet for offering to recover an unsaved history left behind by an interrupted reception.

The string table maps resource ids to Japanese text, and the ids run consecutively up to IDS_NOT_A_FILE at 109, followed by the About strings at 110–112. I'm adding three messages. IDS_CONNECTION_LOST says the connection dropped during reception, that the history received up to then remains, and advises checking the cable and adapter. IDS_PORT_NOT_CONNECTED says the port isn't connected and tells the user to plug in the adapter and reselect it under the port settings. IDS_RECOVER_HISTORY asks whether to open an unsaved history found from a reception that probably ended partway, warning that choosing No deletes it. The new ids take 110–112, so the About strings move to 130–132 to leave room below IDR_MAINFRAME at 128. I need to check that nothing depends on the old About values.

The controller picks IDS_PORT_NOT_CONNECTED when the open error is Missing, and shows IDS_CONNECTION_LOST when the reader reports a lost line. Tests should pin that a closed master ends the reception at once with that message and a Stop icon, without waiting for the silent second. When the line drops while waiting for the marker, the message should appear over the wait dialog.